The ODBC test environment does more than prepare configuration. Its constructor also opens a real SQLite connection and then uses Linux dynamic-loader calls to keep the SQLite driver and odbcinst libraries mapped, so LeakSanitizer can still attribute a driver allocation that lives for the whole process. This ties the fixture to the ADO library and to glibc loader internals, and it does work at setup time that the tests do not ask for. The environment should only write the ODBC configuration and point the process at it.

Today the OdbcTestEnv constructor writes the drivers file into the temporary folder and sets ODBCSYSINI. It then creates an ado::Connection, opens sqliteConnection(), and calls keepSqliteDriverLoaded(). That helper walks the loaded objects with dl_iterate_phdr, collects any path containing "sqlite3odbc" or "odbcinst", and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE. The comment explains why: the driver manager unloads the driver when its last connection closes, the driver keeps a small allocation, and once the library is gone LeakSanitizer cannot name it in the stack, so the suppression for it stops matching.

This is a leak-reporting workaround inside a fixture that should only describe the environment. It makes test setup depend on ado::Connection and on Linux-only headers, and the eager connection hides failures that belong to the tests themselves. I am removing the connection, the helper, and the includes it alone needed: dlfcn.h, link.h, cstring, vector and the Connection header. Whatever still has to keep that allocation from being reported belongs with the sanitizer setup, and I still need to look at how the suppressions and build are set up so the report stays quiet without this pinning.

The risk is that the leak report returns with an unnamed frame when the driver unloads after the last test connection closes. A sanitizer build of the ODBC tests should pin down that no leak is reported. Tests that first connect inside their own body should still find the driver through ODBCSYSINI now that no connection is opened during setup.